A stray NUL byte in the contacts file currently ends the text. Every contact after it is hidden, and the next save drops those lines for good. Reading should treat the NUL as one blank character of its line, so that all later lines stay readable for every reader of these files.

Today TextFile::splitLines finds the first NUL and cuts the bytes there. Its header even promises that reading "stops at a NUL byte". The appointment code already works around this with a private readLinesPastNul, which swaps NUL for a space before splitting. So two readers of the same files disagree about a damaged byte. The contacts test pins the old behaviour: a NUL row yields 1 line and "Adamski". I'll move the replacement into splitLines itself, so every caller gets it. It first checks contains('\0') and copies only in that rare case, keeping the common path free of a copy. Then the appointment helper can go, and both its calls can use TextFile::readLines, and the header comment needs updating.

In this test I'll replace the old row. The new one puts a NUL at offset 10 of b, inside its blank department field, and follows it with two more lines. It should expect 4 lines and the last name "Bąk". That proves the lines after the damage survive, and that a blank-field NUL doesn't disturb the parse.